The renderer orders queued draws by the address of each request's uniform buffer. That keeps one material's draws together and puts requests without a buffer last, but the order changes from run to run. Where two draws write the same voxel, the last one's surface wins, so frames are not reproducible. The wanted order is stable. Buffer groups should follow the order in which each group's first request was queued. Draws inside a group should keep their queue order. Requests without a buffer should still come last.

Today `DrawsBefore` is a comparator that compares the `UniformBuffer*` at tuple index 5 with `std::greater`. That gives a total order over unrelated pointers, and null comes last because it is the smallest address. The test sorts with `std::sort` and checks only this: one run per buffer, runs in descending address order, null last, the right counts, and that the comparator is strict. The header even says the order within a buffer is not defined. Heap and stack addresses vary between runs, so the order of the groups varies too. `std::sort` can also shuffle equal entries. Both break determinism, and the voxel write means the last draw decides the surface.

A comparator alone can't express "first seen in the queue". It needs the position of each buffer's first appearance, and that comes from a pass over the whole queue. So I'm replacing `DrawsBefore` with `SortForDrawing(std::vector<DrawEntry>&)`. It fills an `unordered_map` from buffer to first index, using `emplace` so the first index is kept. It ranks null as `queue.size()`, after every real index, and runs `std::stable_sort` on that rank. The stable sort keeps queue order inside each group. The map is only looked up, never iterated, so its order doesn't matter. Other callers of `DrawsBefore`, probably in the draw loop, need to switch to the new function, and the header comment needs rewriting.

The test should pin the exact order, not just properties. I'll queue c, null, b, a, c, null, a, b, c, so the queue order runs against any likely address order. I'll read back the int at index 1, which is the queue position. The expected order is 0, 4, 8, 2, 7, 3, 6, 1, 5: c's group, then b's, then a's, then the nulls in queue order. The test name should say that groups follow the queue.